The standard prompts ("Выберите точку", "Выберите прямую", "Выберите окружность") live only in the macro argument hint dialog. Macro playback shows nothing when a recording left an argument's hint empty. The user should get the same standard prompt while playing a macro as the dialog's "use default" button fills in, from one shared source.

Right now the hint dialog keeps its own private DefaultHint table. It maps kind 1 to a point prompt, 2 to a line and 3 to a circle, and gives nothing for any other kind. TMHelpForm::UseDefault puts that text into the edit box. Separately, MacroApplication::NextHint returns hints[given.size()] as it is, so an empty recorded hint gives an empty prompt during playback. The two places ought to agree, and only the dialog knows the standard wording.

I'm moving the table into the macro application code as DefaultArgumentHint(int kind), which returns std::string and is empty for the value kinds. NextHint falls back to it when the stored hint is empty. The dialog then calls the shared function and sets the text only if the result is non-empty, converting it with QString::fromStdString. I'm not keeping a copy in the dialog, because two tables would drift apart. Tests should pin down three things: kinds 1 to 3 give their prompts and the other kinds give an empty string; NextHint falls back only when the hint is empty and returns empty once the arguments are complete; UseDefault leaves the edit untouched for angle and length kinds.